Branding a setup can silently produce a broken installer. If the greeting, company, product name or icon happens to contain the bytes of the archive's entry signature once written into the launcher's resources, the launcher finds that signature first, takes it for the start of its archive, and the setup never opens. The build should refuse such branding instead of writing setup.exe. The error should start by naming the offending option (for the icon, the option together with its path) and should say it is about the entry signature, so the user knows what to change.

ApplyBranding writes the options into the launcher's resources: the string table, the version resource, the icon group with its icons, and the dialog art. With no option set, the launcher is left byte for byte as it was. Nothing checks what those bytes contain. The launcher appears to find its archive by scanning for the entry signature, so any occurrence earlier in the file is taken for the archive's start. User text and icon pixels are arbitrary data, so an unlucky value can carry the signature into the launcher and break the setup.

The fix belongs in ApplyBranding: after each piece is written, look for the entry signature in what it contributes, and refuse with an error prefixed by the option that brought it. Checking only the final launcher would catch the problem, but it could not say which option caused it, and that is the useful part for the user. Escaping or altering the user's text is not an option, because the greeting and company must appear exactly as given. I'll update the header comment on ApplyBranding to state the refusal. The failure has to stop the build before setup.exe is written.

The text options are probably stored as UTF-16, so the signature can hide in text that looks harmless as UTF-8. The check has to run on the encoded bytes, not the input string. The signature can also begin at an odd offset, one byte into a character, and a check that steps by code unit would miss it. So the search runs over raw bytes at every offset. Icons need the same treatment, since their pixel data goes into the launcher as is.

For the test, I need text whose UTF-16 form spells the signature. I'll take the plain signature from the entry writer's header, pair its bytes into code units, and turn those into UTF-8 with a small encoder. That encoder handles only code units outside the surrogate range, which is probably enough for the values that arise here. For the odd case, I put one byte in front and pad the end so the bytes pair up evenly. The signature then starts one byte into a character.

The cases are: a greeting with the signature after a prefix, a greeting at the odd offset, a company at the odd offset followed by " Ltd", a name with the signature at an even offset, and an icon whose 1024 pixel bytes hold the signature starting at byte 301, which is an odd position. Each case sets one field on the branding options and expects four things. The build fails. The error begins with the option, such as "--greeting: " or "--icon " plus the path and ": ". The error mentions "entry signature". No setup.exe is left behind.

The dialog art and the version resource's other fields could carry the signature the same way. I'll make sure the check covers everything ApplyBranding writes, though these tests pin down only the greeting, company, name and icon. The existing tests, where branding is absent or harmless, must keep passing unchanged.